The document shelf panel has no lower list of uploads and downloads. Transfer notifications are dropped, the "clear transfer list" command does nothing, and the panel text shows no transfer rows. I want a visible transfer list, laid out in its area, fed by these notifications, and clearable.

Today CDocShelfView holds m_pFileList as a raw pointer that is never filled. CreateControls hands that null pointer to the directory list through SetFileList. Layout leaves m_rcFileList unused, and OnDSNotify ignores kToTransferEntries and kToTransferList. I'll make the view own the list as a unique_ptr, mirroring m_pDirList. CreateControls builds both controls and keeps them only if both Create calls succeed. That way the directory list never gets a dangling or null file list. Layout moves the list into m_rcFileList, notifications forward to OnListingRecord and OnTransferRecord, and WM_DESTROY destroys the file list's window before the directory list's.

I also need a GetFileList accessor. The manager's ClearTransferList and the panel's text dump probably reach the list through it, and every caller must handle a null result before controls exist. DSInit now creates controls while holding m_ViewLock, because the work thread may already be asking for the directory list. A test should check that transfer rows show up in the panel text after a transfer notification, and that clearing empties them.